The sample and millisecond to byte conversions misbehave when the result no longer fits in 32 bits: a very large count may come out negative or land mid-frame. They should clamp to the largest whole frame of the right sign, so callers never get a corrupt byte count.

SamplesToBytes and MillisecondsToBytes multiply a count by the format's frame size, and MillisecondsToBytes also scales by the sample rate. For large inputs the product probably overflows an intermediate 32-bit value and wraps. Or, if it is clamped, it may be clamped to the integer limit, which is not a multiple of the block alignment. I want the arithmetic done in 64 bits and the result clamped to the 32-bit range. Then it should be rounded toward zero to a whole frame, so a saturated positive count is the largest whole frame that fits and keeps its sign.

Small negative counts must still convert exactly. Minus one millisecond at 8000 Hz for 16-bit stereo should give minus 32 bytes and not round to zero. For 16-bit stereo the positive limit becomes 2147483644. The negative limit, -2147483648, is already a multiple of four. With 8-bit mono the block alignment is one, so the clamp is exactly 2147483647. The test should pin down both functions, both signs, and the mono case where alignment is trivial.